The program-cost benchmarks measure start-up before the world, frame simulation, one title-shell menu frame and the economy report. They do not measure the title shell's work before its first frame, which is preparing the logo with its recorded explosion and building the backdrop cluster. That one-off cost should be timed so a slow first frame can be caught.

The file already has BM_ShellMenuFrame, which sets up SDL and times a menu frame over 300 iterations, and it uses a timePerCallMs helper to time single calls. Nothing times the shell's priming step: Shell::primeLogo followed by Shell::buildCluster on a fresh Shell::State. That work runs once before the first frame, so the menu-frame benchmark misses it. I don't want to fold it into the menu-frame benchmark, because that would blur a steady per-frame cost with a one-off start-up cost.

I'll add a separate benchmark. Each call constructs a new State, primes the logo, builds the cluster, and passes s.cells.data() to DoNotOptimize so the compiler cannot drop the work. Each call is heavy, so 30 iterations in milliseconds should be enough. I need to check that these Shell functions can be called without SDL being initialised, since this benchmark sets none up. The header comment at the top of the file also needs to list the new measurement.